When the server gets a stop signal, it stops both listeners, but replies that are still streaming keep going, so shutdown can stall on a slow or endless stream. A stop signal, or destroying the app, should also cut those replies so the process exits promptly.

Right now the detached stopper thread in main waits for a signal and then calls api().stop() and, if present, tls()->stop() itself. The destructor does the same. Neither one tells the route handlers anything, so a reply that is streaming its body probably keeps writing until it finishes on its own. I want a single App method that sets a stopping flag on the shared Context before it stops both listeners. main then calls that method, and the destructor sets the same flag. The logic lives in one place, and the streaming code has one flag to poll, from any thread.

If Context's new flag is atomic, Context can probably no longer be moved, so make_unique<Context>(Context{...}) won't compile. Creating it with reset(new Context{...}) builds it in place. The streaming providers still need a look to make sure they check m_ctx->stopping and end cleanly. I should also confirm that calling stop() twice, once from the signal path and once from the destructor, is harmless. A test should start an endless stream, call begin_shutdown from another thread, and check that the stream ends and the listen loop returns.